The benchmark programs each carry their own copy of the code that starts an offscreen Qt application over a faked multi-screen layout, and their own copy of the CPU-time helper. The copies differ only in the app name and the screens. That duplication should go. Each benchmark should state only what is particular to it, so fixes to the setup land in one place.

Today the window-watch benchmark's `App()` builds a lambda-initialised static `QApplication*`. The lambda writes a JSON file named after the benchmark and the pid into the temp directory, holding a `{"screens": [...]}` document with two 1920×1080 screens, A and B. It points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`, hands a static argc/argv carrying the name "bench_window_watch" to a new `QApplication`, then removes the file. `CpuMs()` sums user and system time from `getrusage`. The room benchmark has the same block almost word for word, differing in its name and its screens. So I move both into a shared `bench_app.h` under a `bench` namespace.

I give `bench::App` the program name and only the inner screen entries, the part that really differs. The helper can then wrap them in the `{"screens": [ ... ]}` envelope and own the temp file naming. I keep `using bench::CpuMs;` so the call sites here don't change. In `bench_app.h` I still need to check that the helper keeps the single static instance, keeps argv storage alive past construction, and deletes the config only after the `QApplication` has read it. The now-unused includes such as fstream, unistd and sys/resource probably want a look too. A quick run of both benchmarks should show the two screens on the offscreen platform as before.